The message box driver grabs every box's pixels after running each answer's callback, although only one dark-desktop test checks them. That is needless work and makes the driver more complicated. The test should grab its own image while the box is open, and the driver should drop the grab.

Right now MsgBoxDriver records each box's title, text, icon and buttons. After the answer's callback it also calls box->grab() and stores the result as an image in the record, or leaves it null if the callback deleted the box. The only reader seems to be the dark-desktop message box test, which compares driver.box(0).image.pixelColor(1, 1) with the window back colour. Every other box met by an answer pays for a grab it never uses, and the driver has to carry the special case of a deleted box.

So I'll take the image field and the grab out of the driver and fix its header comment to match. The test then grabs the pixel itself inside the callback it already passes to driver.answer, storing it in a local QColor next to labelText, and compares that with back. Grabbing inside the callback is fine because the box is still open and live there. The test should still check driver.ok(), the pixel colour and the label's WindowText colour. Any other use of the image field would stop compiling, so I need to look for one.